The map check that reports lines which are neither comments nor blank yet create no region lives only inside the checker's CheckMap. Other callers, tests included, need the same list of offending lines, prepared the way a real load prepares the text, without running the whole checker.

Today CheckMap calls FMap.LoadMap(lines), which probably normalises the list (empty lines dropped). It then feeds the same list, line by line, to a fresh THSRgnList probe. Any line that doesn't raise probe.Count(), isn't a '#' comment and isn't made only of spaces becomes a Problem. Nothing outside the checker can ask that question, so I'm moving it into a free function that takes the raw map text, declared in the shared header next to ShippedMapText. CheckMap then just reports each line it returns, with the same message text as before.

I don't want the function to change the caller's list. So it works on a copy, runs LoadMap on a probe to get the same line cleanup a load does, then calls Clear and parses again one line at a time. That way each line's own contribution shows. Clear probably leaves the circle mode alone, so I reset NcsaCircles to false myself. I let the mode carry on from line to line, since that's how a real load treats a line that switches it. The all-spaces test also catches an empty string. A test should check four things: comments and blank lines are never returned, a valid region line isn't returned, a junk line is returned, and a line that depends on an earlier circle-mode line is judged the way a load would judge it.